The target list window builds its queries by pasting the plan number and the search text straight into the SQL text. A plan number with an apostrophe, or search text holding %, _ or a NUL character, then breaks the statement or silently changes what it matches. Plan numbers and search text should always be treated as plain data. A plan like O'P should find its own targets. A % in the search text should match a percent sign. A NUL should neither end the statement nor match anything extra. The list should also keep its filter when it is read again.

A Recordset takes only a QString statement. find and setFilter take only criteria text, which JetDialect converts to SQLite. keysMatching runs statement_.keyQuery on a bare condition string, and filter_ is the only record of the filter. That leaves callers like TargetQueries no choice but to splice values into the text. I want the query helpers to return a BoundSql, text with ?1… placeholders plus values. Recordset needs to accept one both as its statement and as a filter or find condition. Escaping quotes and wildcards in strings looks simpler, but NUL and LIKE wildcards make it fragile. Binding removes the whole class of problems.

The statement's own values are kept in values_ and bound everywhere its text runs: openWhole, columnValues and keysMatching. A private constructor taking text plus values keeps both public constructors on one path. A filter condition carries its own ?1, ?2, and those collide with the statement's. So keysMatching rewrites each ?N in the condition to ?N plus values_.size() and binds the condition values after the statement's. loadKeys passes an empty BoundSql. The QString overload of find converts the criteria and forwards to the BoundSql find with no values, and the QString setFilter converts and forwards through a changeFilter helper. filter_ keeps the text as the window gave it. filterCondition_ keeps the bound form, because when clientBrowseFm1::rereadRows reopens the list it has to carry the bound filter across, not the display text. ProgramState also needs an openRecordset overload for BoundSql.

The renumbering only recognises ?N with digits. Conditions must use numbered placeholders, not bare ? or named ones, and I should check the callers. Tests should pin down the exact text and values of respondingOfPlan and nameContains. Against real data, a plan with an apostrophe should find its rows, "0%" should match literally, "_" should match nothing, and text containing a NUL should match nothing as a statement value and as a filter value.